brellum-batch loads the whole of INPUT into memory before it does anything. It then checks every byte in one pass and reads every byte again in a second pass. A large time history therefore costs its full size in memory plus two scans, while the dialogue tool reads the same format in blocks.

The batch tool should read INPUT in blocks too, making its checks as it goes. When the input is well formed, nothing beyond the reader's block should be held. Mistakes must still be reported with the same line and column as today, with exit 65 for malformed input and 66 for input that cannot be read.

Today `run_batch` calls `read_whole_input`, which grows `input_bytes` to hold the entire input and then closes the stream. `read_checked_input` runs `check_input_text` over those bytes, then hands the same span to `read_time_history_from_bytes`. Afterwards it compares where the reader stopped and how many points it stored against what the checks counted. A disagreement is reported as a fault of brellum-batch with `exit_software`. So the memory held is the whole input, every byte is scanned twice, and a third cross-check exists only because the two scans are separate code paths.

The fix is to make the checks part of the reader itself, using the same block reading that the dialogue tool uses. The history_io side gains a checked reading. Its reads tell a failed read apart from end of input and record the errno. `read_checked_input` then points `input_file` at `input_stream`, calls `read_checked_time_history`, and looks at `checked_read_error()` first: a failed read is exit 66. With one pass, the reader and the checks cannot disagree about where the input stops, so the `exit_software` comparison and `is_only_white_space` go away. I considered keeping the whole-input read and only streaming the checks. That would leave the memory cost in place, which is the thing I want gone.

The hard part is the mistake message, because its line and column need every byte up to the mistake. For a named regular file, I only pay for those bytes when there is a mistake. If INPUT is a named regular file, I simply open it again from the start and read it all into `input_bytes`. For stdin ("-") or any named input that is not a regular file, the bytes cannot be read again. In that case I ask the reader to keep each stretch of its block as a refill drops it, appending into `input_bytes`/`input_size`/`input_capacity`. On a mistake I append whatever the block still holds, then read the rest of the stream. The keeping must be switched off and `input_file` cleared once the read is done, so nothing later writes into the batch buffer. A failed allocation while keeping is treated as a failed read with ENOMEM. The gathering path reports errno the same way, so both come out as exit 66.

The checked reader only knows the offset of an odd line's lone number, not where that line starts or how many numbers it holds. So after gathering the bytes I call `find_odd_line` before `report_input_mistake`. `check_input_text` stays for in-memory use such as the fuzz target. It becomes a wrapper around `read_checked_time_history_from_bytes` and still sets `read_to` before a final Ctrl+Z and clamps `read_from`. The old growth loop becomes `append_rest_of_input`, taking any stream and leaving errno set rather than reporting. Closing the input moves into its own helper so that every exit path closes it exactly once. I still need to check that `<cstring>` is included for `strcmp` and `memcpy`, and that `kind_of_named_file` and `open_named_input` behave as expected for "-" and for FIFOs.

Edge cases to watch are these. A mistake in the very first block, before anything has been dropped. A mistake many blocks into a pipe, where the kept bytes and the held block must join without a gap or an overlap. Skipped lines that run past the end. A final Ctrl+Z. An empty input.

Tests should pin down the following. For well-formed input, the time history matches what the old two-pass path produced. For each kind of mistake (not a number, odd line, odd count), the message text, line and column are the same whether INPUT is a regular file, a pipe or stdin, including mistakes well past the first block. A read failure exits 66, and a malformed input exits 65.